Feature forms such as Day/Night, LCR and ARS open at fixed sizes that ignore the grid they show. Some are too small, so columns and rows are cut off. Columns sized from stored widths can also come out narrower than their own headings, which truncates the heading text. Each form should open large enough to show its grid's visible columns and a sensible number of rows, with sideways scrolling only when the grid is very wide. No column should ever be narrower than its heading.

Right now redrawGrid sets each column to twips of its stored look width and nothing more, so a narrow stored width clips the heading. I'll widen each column to at least the horizontal header's sectionSizeHint for it. The forms themselves call resize with hard-coded twips values, like 6540 by 3600 for Day/Night, with an extra mode-frame height added on, or 10500 by 5000 for LCR. Those numbers know nothing about the column count or header heights, so they drift from the real grid. I'd rather give the base class one helper that measures the view after the columns are laid out and sizes the window from that. Per-form constants would just repeat the guesswork.

The helper adds up the widths of the shown columns and the frame, and caps the row count at maxRows. Any rows past the cap mean a vertical scrollbar is needed, so its width gets added. When the total goes past maxWidth, I clamp it and add the horizontal scrollbar's height instead. The space around the grid, meaning bands like the mode frame, comes from the difference between the form's sizeHint and the view's. I also never go below minimumSizeHint width. It has to run after loading, so each form's call moves to just before finishLoad. LCR wants LcrCarriers rows and a 14000-twip cap, and ARS wants three plans. A test should check that a wide grid is clamped and gains scrollbar height, and that a column with a tiny stored width still fits its heading.